Window1, the quiz's main window, reaches for the state and country list windows, the two top-ten score tables and the two name-entry windows through process-wide singletons. It also finds its own menu actions by looking up name strings. So nothing owns these windows in one place, and tests must destroy each singleton by hand after every case, in the right order. The main window should use only the windows its owner gives it. The application should create, hold and free them all. Ending the application should then leave no window behind, and the quiz should behave exactly as it does now.

Right now Window1 hard-codes its neighbours. connectSession fetches the tenth-best score from StatesGameScores::instance() or CountriesGameScores::instance(). openNameEntry picks StatesCongratulations or CountriesCongratulations. StartTest reads the word list from StateMaintenance or CountryMaintenance and then hides both. Event_Close calls saveStatePlist1 and saveCountryPlist1. Initialize moves both score tables to 740,70 and hides them. The menu is reached through menubars::item(this, "FilePrintHelp") and the two sound items. Every one of these is a hidden global dependency. That is why the test cleanups list nine destroy() calls that have to stay in step with the code.

My plan is to give Window1, at construction, a small bundle of links from its owner. It gets the two list windows as their common list-window base. It gets two callables that return the score table or the name-entry window for a kind. The callables matter because App builds those windows lazily and may build them again after a close box discards one. Window1 already keeps a QPointer per kind in m_entries and reconnects whenever the entry it gets back differs, so a recreated window still gets wired. For the lists, a plain pointer is enough, since App creates both before it builds the main window. I could instead pass the concrete StateMaintenance and CountryMaintenance types. That would keep the includes and the two differently named save calls, so I would rather give the base one persisted-list save and call it for each list.

Placing the score tables is not the quiz's concern. Initialize will emit a signal when it finishes, and App will hide the tables in response. That means App has to take over the 740,70 placement the code does today, and I still need to check that its hide routine really does this. App starts by creating and hiding both tables before it builds Window1, so the tenth-score source always finds a loaded table.

For the menu, buildMenuBar1 should hand back the bar together with the actions Window1 uses. Window1 keeps that and connects to the actions directly, with no string lookup. The tests still find actions by object name through findChild, so the builder must keep setting object names. The odd leading underscore on _FilePrintHelp_Action goes, since nothing external names it. The tenth-score lambda now captures this. That is fine because the session is a child of the window and dies with it.

Ownership moves to App. Its destructor has to delete the main window first, because Window1 reads the other windows. After that it deletes the name entries, score tables, lists and the remaining helpers. Window1 has WA_DeleteOnClose, so every one of these deletes goes through QPointer and copes with an already-deleted window. App's quit hook and Event_Close both touch the lists, so saving must still happen exactly once per list.

Tests should open the quiz through App::start rather than constructing Window1 alone. Cleanup is then just resetting the app and flushing deferred deletes, and it should still assert that no top-level window survives. They should also check these points:
- Only Window1 is visible after start.
- The score tables exist but are hidden.
- Starting a test hides both lists and reads the list matching the chosen kind.
- A winning score opens the name entry for that kind, including after a recreated entry window.
- The sound menu checks follow the sound setting.
- Closing saves the settings and both lists.